The built package ships only the binaries, the dialog page and the examples. It does not include the CUPS watermark filter, the manual pages, or a copyright file. A Debian-style install should provide all of these, and the filter it installs must work. In particular, a print job that has no watermark options should pass through unchanged.

The package install test lists the files a package must contain: psdlg, wmrender, psdriver, psdlg.html and the example PPDs and scripts. Then it checks the version that psdriver reports. Nothing checks that the CUPS filter lands in /usr/lib/cups/filter, or that man pages for psdriver, psdlg, wmrender (section 1) and the filter (section 8) are installed. Nothing checks for /usr/share/doc/psdlg/copyright either. The packaging rules probably need to install these files, and that still needs a look. I add these paths to the same regular-file loop so that a missing file names itself in the failure message.

A file being present does not prove the filter runs from its installed location. So I run the installed filter through Shell, with the usual CUPS arguments: job, user and title, then one copy and an empty options string. I feed it a minimal "%!PS" job. With no watermark options set, the filter should exit with status 0 and write the input back exactly. This pins down the pass-through case.